Building the OpenAPI document model makes every operation and every component in full before anything is written. The whole document therefore sits in memory at once. I want to be able to register an operation, schema or response as something that is produced only when the document is written, so peak memory is set by the largest single part rather than by the whole. The existing way of passing ready-made values must keep working.

Right now `PathItem::add`, `Document::add_schema` and `Document::add_response` take a finished `Operation`, `Schema` or `Response` and store it. `build_document` calls `route.build()` and `component.build()` up front, so building the document materializes everything before rendering begins. I'll introduce a small holder type that stores either a made value behind a `shared_ptr<const T>` or a `std::function<T()>` maker, and make `emit` on it call the maker each time. I considered caching the made value after the first write, but that would defeat the point: the maker's result should be freed right after it is written. The constructor that takes a maker must not match `T` itself, or passing a plain value would become ambiguous. `PathItem`'s vector, the `Components` maps and the three registration signatures all switch to the holder. The first-one-stays and replace-on-rename rules stay as they are.

A test should pin down several things. Makers are not called at registration. After one `tree(document)` each kept maker has run exactly once. A second operation added for the same method has its maker dropped unrun. A second `tree` runs the makers again and yields an equal value. Mixing a given schema with a made one still keeps the map's byte order by name.